When the application quits, a service call that is already in flight keeps waiting for the service until its time-out, which can be minutes for a long call. The same happens if the call hit a 401 and is renewing the bearer token. Worse, a refresh cut short that way can come back looking like a refused sign-in, so the stored session may be taken for expired. Stopping the application should give up every service call in flight at once, including a refresh in progress. Such a call should read as cancelled, never as a failed sign-in. After the stop, nothing more should be sent.

Today the Refresher holds only the token store and the state of the one refresh in flight. A Session builds its http::Client from the timeout and cookie_store options alone. The only way to end a running request early is SessionOptions::stop_requested, which each caller has to wire up, and the refresh's own client has nothing like it: it uses the 30-second refresh timeout and cookie_store off. So a quit either waits out the timeouts, or cuts the refresh in a way that send_request reports as RefreshFailed. Callers probably read that as an expired sign-in.

The Refresher is already the single application-wide object that every session is built with, so I'll give it the application's stop signal. The constructor defaults to a fresh signal, so existing callers still compile, and stop_signal() exposes it. Both the refresh client and each session's client get it through the new ClientOptions::stop. That client option ends a request as an Aborted send failure, whether before sending or while it runs. Threading a per-session hook through stop_requested would instead miss the refresh and rely on every caller remembering to set it. A session with no refresher gets no stop, and the header should say refresh_on_401 must be false then.

There are edge cases in refresh. If the stop is already raised, I return SendFailed before calling tokens_->get(), because the secret store may prompt the user, and I skip counting a refresh request. In send_request, if the refresh failed and the stop is raised, the failure has to become a SendFailed outcome with http::stopped_error(request.url), not RefreshFailed. That covers a refresh that was given up midway and one that was never made. I need to check that Outcome::Kind::SendFailed with an Aborted kind maps to util::ErrorKind::cancelled in error_for, and that stopped_error is defined in the http client code. The header comments for stop_requested and the Session constructor need rewording too.

The test runs two cases, with the service holding the GET itself or holding the refresh POST after an expired token. In each case it raises the stop and checks these things. The call returns promptly while the request is still held. The outcome is SendFailed/Aborted and cancelled. The on-refresh callback never fired, and the stored refresh token is unchanged. A session made after the stop sends no request at all. A session on another Refresher still succeeds.